The host test suites each write their own copy of the same suite registry text: the launcher's client and server paths, the manager object and the application server library. When one copy changes, the others drift apart. One shared way to produce this text is wanted so every suite registers the same layout.

In this fixture, `Registry(serverLibrary)` builds a .reg file inline and writes it through `run.Write("registry.reg", …)`. The file holds the Steward ClientPath and ServerPath, the CorvaneWorkCenter.Manager InprocServer32 pointing at KpaManager.so in `kpatest::BinFolder()`, and the RiveviVozodavE.dmReportCounter InprocServer32 pointing at the library the caller passes in. The language suite spells out the same text twice, once with KpaAppServer.so and once with a nonexistent path. The copies differ only in that last library path.

I'll put a `hosttest::SuiteRegistryText(client, server, appServerLibrary)` helper next to `RunProgram` in the host program support. The library stays a parameter, so the missing-server case still works. Every call site stays a one-liner passed to `run.Write`. Each suite should still generate byte-identical registry files, with the CRLF endings and trailing newline kept. So the existing launch tests, including the one where the application server cannot be created, should pass unchanged.